The sidebar filter's full-result benchmark folds two different costs into one number. The first search of a document also puts every page into the search's form, so whichever iteration runs first carries that work and the average mixes it with ordinary keystrokes. I want the steady per-keystroke figure measured on its own, and the cost of the first search on a freshly opened document measured separately, at both document sizes, in wall time. Then a change to either path shows up where it belongs.

Today BM_SidebarFilterFullResult builds a SidebarDocument and a PageListModel, then loops over the queries, timing each keystroke until waitForRows returns and the row count equals the page count. `listed` starts as true. The first timed iteration is the document's first search, and that search also brings every page into the search's composed form. With the canonical-form code now keeping a stored text as it is and only composing what needs it, that first pass is probably a real, separate cost. Leaving it inside the loop skews the keystroke average.

For the steady benchmark I run one search before the timed loop, with u"palabra", wait for its rows, and seed `listed` from that wait so a failed warm-up still ends in the skip. I only check that rows arrived, not the row count, since that query may not match every page. For the first-search cost I add a benchmark that builds a fresh document and model on each iteration and times a single search with queries.front() to its full list. Construction and teardown sit between PauseTiming and ResumeTiming, because opening a document is not what I want to measure. A reset would not be enough: a document that has already been searched no longer has a first search, so each iteration needs a new one.

Building a document with 1000 pages is slow, so I fix Iterations at 3 rather than letting the library scale them up. I keep kMillisecond and UseRealTime, because the main thread sleeps while the worker searches. The first-search benchmark reports through SkipWithError if any search misses a page, so a wrong result can't pass as a fast one.